Saving a fields file can quietly damage it or someone else's work. Only ISO-8859-1 and Windows-1252 declarations are honoured. A file declaring windows-1250 or iso-8859-2 is read as UTF-8. An undeclared file in the Windows ANSI code page loses its accented letters. Characters the encoding cannot hold are saved as "?". A save also overwrites changes the host made after we loaded the file. On a shared folder it can hand the file to a different owner and group. Saves should keep every character, refuse what cannot be kept, never clobber another program's edit, and keep ownership.

Today DetectEncoding looks at the byte order mark, then the XML rules for unmarked UTF-16, then the declaration. It recognises only the Latin-1 and Windows-1252 names, and everything else falls back to FileEncoding::Utf8. A windows-1250 file with 0x8A for Š is therefore decoded as broken UTF-8. An undeclared file written by an ANSI program is handled the same way, and its é bytes turn into U+FFFD. On the way out, the two 8-bit encodings write "?" for anything they cannot hold. Every one of these paths is lossy and silent, and the user only finds out when the host shows garbage.

For the undeclared case I keep UTF-8 as long as the bytes are valid UTF-8. When they are not, I read the file as Windows-1252, because that is what such a file almost always is. For any other declared name I record it and open an iconv converter. QStringConverter has no general table of legacy code pages, and iconv is already on the system and knows windows-1250, iso-8859-2 and many more. Probing iconv_open at Load lets me refuse a name it does not know right away. The error is kFieldsFileAccess and names both the encoding and the path. Refusing is better than loading something I cannot write back faithfully, and the file must stay byte-for-byte untouched.

For characters the target encoding lacks, I write decimal character references instead of "?". XML resolves those in text and attribute values, so a reload gives back the exact string. They cannot stand in names, comments or CDATA. In those places the save has to fail before the temporary file replaces anything, and the message should name the code point and where it sits, such as "U+010C in a comment". The tests pin the exact bytes for each case. In windows-1252, š stays a raw 0x9A while Č and the emoji become references. In windows-1250, Č is the single byte 0xC8. After saving, the document must read back the full caption.

The other two problems concern the file itself. At Load I take a stamp of device, inode, size and modification time down to nanoseconds. Comparing only size and whole seconds would miss the realistic case the test builds: the host rewrites one byte in place, at the same size, within the same second. Save compares the stamp against the file on disk and refuses with "changed by another program" if they differ. Saving to a different path skips the check, so the user can still keep their edit elsewhere. After a successful save the stamp has to be refreshed, or a second save of our own would look like someone else's change.

The atomic replace already copies the permissions onto the temporary file. The new file also needs the old owner and group. I will try to set them on the temporary file before the rename, and ignore a refusal, since only a privileged user can give a file away. Setting ownership can probably clear the setgid bit, so the mode should be set after the owner and group. The test uses mode 02664 to catch that.

The ownership test only means anything as root, so it skips otherwise. The header comment has to describe the new encoding rules, references and refusals, and the Save documentation needs the new failure cases.